Diagnostic output on Windows can be lost or cut short. A diagnostic record goes to standard error in a single write, and whatever that write does not accept is silently dropped. This matters for long records, consoles, and pipes. Every record should be written out in full. When standard error is closed, or its reader has gone away, the program should stop trying to write to it instead of repeatedly failing.

Right now WriteDiagnostic gets the standard error handle and makes one WriteFile call. It casts the whole record size to DWORD and ignores both the return value and the written count. That causes three problems. A record larger than a DWORD can hold is truncated by the cast. A partial write loses the rest of the record. Some consoles also probably reject very large single writes. I'll loop over the record in pieces of at most 32 KiB, which is small enough for any console and well within DWORD. After each write I drop the bytes that were actually written from the front of the string_view and go again.

If WriteFile fails or reports zero bytes written, the handle is closed or the pipe's reader is gone. Retrying would just fail again, or spin forever on zero. So I'll keep a member flag, m_hasStandardError, clear it, and skip all later writes. The null and invalid handle check stays as it is. A test should cover three things. A record larger than the piece size arrives intact. A short write is continued from the right offset. After a failure, nothing more is attempted.